When an operation asks the main window to put the keyboard focus on the author code list or on the non-standard uses list, the focus should actually land on that list. Users navigating by keyboard after a group run or after selecting a use expect this.

Today MainWindow::setFocus finds the control by object name, using focus_target_name and findChild on the main window. That lookup is fragile. It depends on the panels' widgets being children of the main window under exactly those names, and any mismatch fails silently. The test has to show that after a group's run the focus rests on AgeTable, and that after selecting a use the focus moves to lstNonStandards even when another button had it.

Another approach would be to keep the name lookup and fix the naming or parenting. I'd rather have each panel register the widget it owns through PanelContext, using a focusTarget callback and a protected Panel::focusTarget helper. MainWindow then keeps a map from FocusTarget to QWidget*, and focus_target_name can go. Form1 is still handled earlier by activateWindow. A target that nothing has registered does nothing, just as a failed lookup did before. AuthorPanel and FormsPanel each have to register their list.